The printer simulator's transcript tells me what the printer received and reported. It does not tell me when, so I cannot see pauses, slow flashing, or how long the host waited between commands. I also cannot see how long COMMAND ran. I want an opt-in `--timestamps` option. It should begin every transcript line with the seconds since COMMAND started, to the millisecond. The summary.json in the flash folder should record COMMAND's run time.

Today ParseOptions knows --rate, --fault, --serial, --verbose and the rest. Nothing asks for times, and the Transcript writes each line to its attached files as it happens, with no clock. I am adding kTimestamps as a no_argument long option that sets options.timestamps. Transcript gets StampTimes(origin), which takes a steady_clock time point held in an optional, so unstamped output stays exactly as it is. Stamping happens only in the file output. Lines() keeps the bare text, because other code probably compares or counts those lines and must not see a changing prefix. I use steady_clock rather than wall time because it cannot jump. The origin should be the moment COMMAND starts, which is probably set where the command is launched; that still needs a look. With several printers the per-port prefix and the stamp both apply, and I need to settle their order. The stamp marks when the line's last byte arrived, or when the printer noticed what it reports, not when the line was written out.

SummaryJson and WriteSummary take a commandSeconds argument, negative when unknown, so every caller needs updating. The help text and the man page need the new option and the summary field. Tests should pin down the "12.345 CKID" format with three decimals and a blank, unstamped files when the option is off, Lines() unaffected, and the negative value handled in summary.json.